The insert-table dialog falls back to a bare 600 in setTable when a table has no fixed width. The number only explains itself through a comment inside the function. Give the offered width a single, named, documented home so its meaning is clear and it is easy to adjust later.

Right now RVInsertTableDialog::setTable fills width_ with table.width when it is positive. Otherwise it fills in a literal 600, and a nearby comment explains that this stands for the width of the text. The same condition, table.width > 0, also picks fixedWidth_ or fitToText_ and enables or disables width_. So 600 is only the value the field shows while "fit to text" is active. The reason behind it lives in a comment attached to one line, and it is easy to lose if that line moves or the value gets used elsewhere.

I'll move it into a named constexpr in the file's anonymous namespace next to the spinBox helper, carry the explanation along with it, and have setTable use the name. Behaviour stays the same. A test should still check that a table with width 0 leaves width_ at 600, disabled, with fitToText_ checked, and that a positive width is kept as given. Other places in the file that might hard-code 600 still need a look.